Two downloader source files each keep their own private copy of a helper that splits a string view on a single character. One copy is used to build Maven paths for the install step, the other to resolve Maven file paths from library names. The duplicates should go, and both places should use one shared splitter. That way a fix or behaviour change lands everywhere, and the copies cannot drift apart.

Right now the instance-install code and the library-rules code each have a file-local `split(std::string_view, char)`. Both walk the text with `find`, push each piece including empty ones, and return when no separator is left, so they act the same. Apart from loop and naming style, the only visible difference is how each passes the length of the last piece: `text.npos` in one, `at` (which is npos there) in the other. The rules file already includes `core/ascii.hpp`, which is the natural home for small character-level string utilities. So I'll have both callers use `ascii::split` from that header rather than keep two copies or move one into some downloader-specific file.

I need `ascii::split` in core/ascii.hpp to keep the same contract. It must return every segment, including empty leading, trailing and adjacent ones, so that `maven_path` still rejects coordinates whose part count isn't exactly three and `maven_file_path` still sees the same `parts.size() < 3` cutoff. Empty segments must also still reach `is_plain_name`, so they get rejected as before. The install file needs the ascii include. The rules file can drop `<vector>` if nothing else there uses it. Tests should cover `ascii::split` on an empty string, on text with no separator, with a trailing separator, and with consecutive separators. They should also check that a coordinate like `a..b:c:d` is still rejected.